The laid-table cases lack a scenario where the bidder leads from a five and one other card after the opponent on its right was passed over. I want that play (code "85", expected card R3) pinned down, so the behaviour cannot regress unnoticed.

The laidTables() list holds scenarios. Each has a description, four hands, two numbers, a list of played cards, a code string and the expected card. Nearby cases cover things like the second to play holding two trumps after the next opponent was passed over, but none covers the bidder leading from a five and one other card once its right-hand opponent has been passed over. I fill that gap with one more entry rather than a separate test function, because the table form already drives the checks. I put it next to the other "passed over" entry, just above the block labelled "Codes 30 to 49", matching where the neighbouring entries sit.

In the new entry the fourth hand is empty, so that player is the one passed over. The played cards are RA, R2 and R6. The first hand is RA, R3 and RV, so after the ace only R3 and RV remain, a five and one other card, which fits the description. I use 0 and 8 for the two numbers and expect the code "85" with R3 as the card chosen. I still need to check that the code that picks a lead really produces "85" for this hand. If it does not, the new case fails, and that is exactly what it should pin down.